Some controls that keyboard users reach with Tab announce nothing useful to a screen reader. They have no name of their own and are not labelled by a caption, for example the profiles list. A scroll box can also be a pointless Tab stop. Every keyboard-reachable control on every page should say what it is, and a test should catch any future control that doesn't.

The Accessible test fixture already checks page navigation and spoken messages. Nothing checks, across the whole form, that each focusable widget carries a name or a label relation. I want one sweep over form()->findChildren<QWidget*>() that fails with a list of offenders. The list shows each one's objectName and class so the failure message points straight at the culprit, which is better than one test per control. I skip widgets without Qt::TabFocus, widgets with a focusProxy (the proxy gets checked instead), and QTabBar, whose tabs are named individually. A widget passes if the accessible interface's Name is non-blank, accessibleName is set, or QAccessible::Label relations exist. I assert that the interface is non-null.

Running this sweep probably turns up two real gaps. One is the profiles list: a list isn't labelled by a buddy caption, so I name ListBox_Profiles from SText_Profiles in nameControls(). The other is the CLID_ScrollBox scroll area. It shouldn't be a Tab stop at all, since Tab walks through its contents and it scrolls to follow focus, so buildAccessibility() sets it to NoFocus. Other pages may still need a look once the test runs.